The sim bench sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some test rows wrap by hand, and some comments are aligned with extra padding. I want the code to match the project's formatter style, so that later edits give clean, behaviour-only reviews and a formatting check passes. Nothing should change behaviour.

In the report-frame file, the anonymous-namespace helpers tenths and tenThousandths are one-line bodies, and so are configWrittenFrame and offsetsWrittenFrame. The other builders, such as configFrame and offsetsFrame, already put the body on its own lines. A formatter configured to reject single-line function bodies would flag these four. The fix is purely mechanical: put each body on its own line between braces. The return expressions stay exactly the same, including qRound(v * 10.0), the qRound64 cast to qint32, and the Frame::build calls with ConfigWritten and OffsetsWritten.

I'm doing this by running the formatter across the bench, not by hand-editing only this file. The same pattern appears in the test helpers, ImuCore and FlightControllerDevice, so those files and the header get the same treatment. That also tidies the test rows and the comment padding. Hand edits would drift from the tool's output. No new test is needed. The existing payload-layout rows, which compare exact bytes from configWrittenFrame, offsetsWrittenFrame and the others, already pin down that the output is unchanged.